Switching a decoder off in the options dialog clears its in-progress reception state directly, reaching into the monitor's bit-recovery fields. That rule should be owned by the input side, so every place that toggles decoders applies it the same way, not just this dialog.

Right now OptionsDialog::OnOk copies the checkboxes into the settings fields. It then takes context_.monitor.recovery and zeroes pocsagWindow, flexActive or gscActive when decodePocsag, decodeFlex or decodeGolay is off. The dialog therefore knows the internal field names of BitRecovery and which field belongs to which decoder. Any other path that changes these switches, such as loading settings or a command-line toggle, would probably have to copy this or risk leaving a stale half-decoded reception running. I want one helper in input/bit_recovery.h that takes the monitor and applies the switches. The dialog just calls it before Save(), and the comment about forgetting the reception stays.

The helper has to read the same settings the dialog just wrote, presumably through the monitor. I still need to check how the monitor reaches those settings. A test should flip each switch off with the matching recovery state nonzero and check only that decoder's field is cleared, and that enabled decoders keep their state.